A dry run of the converter should go through a source file fully, with its counts, warnings and record reports, but leave no output file behind and never create or truncate one. Users want to preview a conversion without touching anything on disk.

Today the text file class is either a reader or a writer of a real path. Write mode opens with O_CREAT and O_TRUNC, and Flush pushes m_out through ::write on m_fd. The conversion run gives the converter the output's CTextFile, so I can't run a conversion without opening a real destination. Putting dry-run checks inside the converter would spread the condition over every write call. I'd rather give CTextFile a write mode that takes text and keeps none of it. OpenDiscard calls Abandon, clears the path, sets Write mode and raises m_bDiscard. Flush then just clears m_out and returns, so buffered text never grows and no descriptor is touched. IsOpen still tests m_fd, so it stays false for a discard writer.

Open has to reset m_bDiscard, or a reused object would silently drop real output. The run skips opening and committing the output when bDryRun is set, and it points the converter at a local discard writer. A test should show that a dry run leaves an existing destination unchanged and creates no missing one. It should also show the same counts as a real run, and that Open after OpenDiscard writes normally. Close and Abandon probably still need a look for the fd-less discard state.